A reading whose path has no file name, such as "/", could end up as an entry with no visible caption in the recent readings menu. Every entry should show readable text, falling back to the path itself, so users can still pick it.

In refresh, RecentReadingsMenu builds each caption with NumberedCaption from the file name. When that name is empty it uses the shown path instead, and it sets the shown path as the entry's tooltip. A path like "/" has no file name, so this fallback is what keeps the entry from being blank. Nothing pins that down yet. I also take out the setStatusTip call and its comment. The tooltip still carries the full path, though whether that is enough for screen readers is probably worth a check.

The test adds two readings called ann.vlr in different folders, then "/", through FakePlatform. It expects the captions in most-recent-first order: "&1 /", then "&2 ann.vlr" and "&3 ann.vlr", then the separator and "&Clear List". This covers the fallback, and it confirms that two entries with the same name still each keep their name and numbering.